The status panel tests reach straight into the panel's event handlers: they call the chart-refresh handler with a null sender, call the spinner and status timer handlers by name, call the form-close handler, and ask the panel to format a time label. Those handlers are internal plumbing, so the tests pin the panel's insides rather than its behaviour, and they keep those handlers public only so the tests can reach them. The tests should drive the panel the way a user and its own timers do, through its controls and timers, and check what is drawn.

Today the tests trigger a chart request with `status->graphParamChange(nullptr)`. That is a handler that takes a sender argument, and the null sender says it is being called outside any real event. The wait-spinner expiry is forced with `status->timerSpinnerTimer()` and a status tick with `status->gd23_status_timerTimer()`. The panel's timers are switched off with `status->FormClose()`. The expected label is computed with `status->FormatTimeLabel(...)`. Because of all this, every handler the tests use has to stay public, and a test can pass even when the real control or timer is no longer wired to that handler.

Instead, I'll go through the objects the user and the clock actually touch. To ask for a chart again, the test finds the `cmbFluxDuration` combo box and emits `activated` with its current index. I pick `activated` over `currentIndexChanged` on purpose. Re-picking the same duration is a real user action, and `activated` fires even when the value does not change, so the handler must not skip a request just because the index is unchanged. I still need to confirm that this combo really is connected to the refresh path for the active tab.

For timers, the test finds the QTimer by object name (`timerSpinner`, `gd23_status_timer`) and calls `QMetaObject::invokeMethod(timer, "timeout")`. Timeout is a private signal, but invoking it by name still works. I wrap each call in EXPECT_TRUE so that a renamed or missing timer fails loudly instead of quietly doing nothing. Plain `close()` replaces `FormClose()`. I need to check that the close event still stops the panel's own timers, because the status-line fixture depends on that to tick by hand.

The computed label becomes a literal. The charts fixture expects "14 Nov 22:13" because the panel shows UTC until the instrument names its zone. The simulator test expects "14 Nov 23:13" in the instrument's zone. This pins the formatting itself rather than comparing one call with itself. The tests should continue to establish several things. The wait panel appears on a request and each answer hides it. Forcing the spinner timeout hides the wait panel while an answer is late, yet the late answer is still drawn. Bad or foreign answers keep the existing points. The Real Time tab sends nothing.